The intensity statistics run their bands on a private worker pool, while the Halide pipelines use the runtime's own workers, and the M/N box scaling probably has a pool of its own too. On a loaded device these pools compete for the same cores and oversubscribe them. I want every parallel CPU path in the library to run its bands on one shared set of workers, the ones the Halide pipelines already use. Nested band calls must work. Statistics callers that pin their thread must still not pass that pinning on to the workers.

Today threadpool_run_bands takes a threadpool, a band count and a helper count. It allocates a reference-counted BandCall on the heap and queues up to min(helpers, bands - 1) helper jobs with threadpool_add_work. The caller and the helpers then pull band indices from an atomic counter. The caller polls for about 200 units through threadpool_poll and then sleeps on a condition variable until `done` reaches `bands`. If the allocation fails, the call returns false. The statistics code pairs this with a static shared_pool built by threadpool_init(kBands), and with spare_processors, which reads sysconf for the helper count. The result is one more pool of OS threads next to the Halide runtime's pool, and each of them sizes itself as if it had the machine to itself.

The fix is to stop owning threads at all and hand the bands to halide_do_par_for with a null user context. That runtime already has a worker set, load-balances a range of tasks, lets the calling thread take tasks too, and handles nested parallel loops. run_bands therefore loses the pool and helper parameters and the bool return. With nothing to allocate there is nothing that can fail. BandCall can live on the caller's stack, because halide_do_par_for does not return until every task has finished. The refcount, the mutex, the condition variable and the polling all go away. I keep bands <= 0 as a no-op and bands == 1 as a direct call, so the runtime is never touched for trivial work.

I considered keeping the mira threadpool and just sharing it across callers. That would still leave two pools, because the Halide pipelines would keep their own, so routing everything through the runtime is the only way to get a single set of workers. The ordering guarantee also needs care. The runtime's locks do order the caller's writes before each band and each band's writes before the return. But the runtime is built without instrumentation, so ThreadSanitizer cannot see that ordering. I add a `published` atomic that the caller stores with release and each band loads with acquire, and a `finished` counter that each band increments with release and the caller loads with acquire. They carry no logic; they exist so the happens-before relation is visible to TSan. The header promises this visibility explicitly.

Affinity is the subtle edge case. The statistics pin the caller with AffinityGuard. If the runtime creates its workers lazily from inside a pinned call, they inherit the pin. start_band_workers runs a throwaway two-task par_for, a no-op task, once behind a static initializer. That is meant to make the runtime spawn its workers up front, and the statistics call it before pinning, only on the pooled path (n >= kPoolMinPixels). This relies on the runtime creating all of its workers on the first parallel loop, which its comment asserts. I should confirm that against the runtime version we link.

The statistics code drops helper_count and shared_pool, and mPool stays null. The `ran` check goes away since run_bands cannot fail, and the small-image path presumably calls the lambda inline. Any other users of threadpool_run_bands or spare_processors, probably the box scaling, need converting too, and I still need to look for them.

The test should pin down the property that matters. It calls start_band_workers first, before anything else has started the workers. It counts threads in /proc/self/task, then runs nested run_bands calls (16 outer by 4 inner, ten times). It checks that every inner band ran, 640 in all, and that the thread count did not grow.